The entry file for the Velmora build-settings launcher does not match the project's formatting conventions. Trailing comments use two spaces instead of one, and the short settings array is wrapped across lines when it fits on one. Bring it in line so formatter checks stay clean and diffs stay quiet.

This is purely a formatting pass over the launcher's main file, with no behavioural change. The anonymous namespace holding virtualFps and virtualFrame puts two spaces before its trailing comments ("// 0: real time" and "// namespace"). The project's style apparently wants a single space, probably because the formatter configuration now sets one space before trailing comments. The array of BuildSettings pointers inside main (velmoraWindowSettings, velmoraFull32Settings, velmoraFull16Settings) is broken across two lines with aligned continuation. Under a wider column limit it fits on one line, so I join it.

I am not touching logic. The --virtual-fps parsing, the default choice of velmoraWindowSettings, and the name matching with strcmp all stay as they are. The right fix is to run the project formatter rather than hand-edit, so the result matches whatever the config dictates. Other files probably get reformatted by the same run. No new tests are needed. Building and running the existing launch paths is enough to confirm the output is unchanged.